In the amount entry field, typing either "," or "." inserts a decimal point. So a user who types 1,234,567 the way the field displays amounts gets 1.234567, shown as 1.23. A typed comma should be taken as a thousands separator and simply ignored, so the amount entered is the one the user meant.

Today the field's keyPressEvent looks at any "," or "." typed into an editable field. It builds a Key_Period event carrying "." and hands it to QLineEdit::keyPressEvent. Both keys therefore type the decimal separator. That is fine for a user whose locale uses a comma for decimals. But the field displays amounts grouped, like 1,234,567.00. A comma typed in that same style becomes a decimal point, and most of the number is lost. The system's conversions always use "." as the decimal separator. I'm putting that fact in the numbers header as kDecimalSeparator, and the field now includes that header.

When the separator is "." and the typed text is ",", I return without inserting anything, so the comma is dropped. I considered letting the validator accept grouped input, but I rejected it because the parser rejects thousands separators outright. Dropping the key keeps the stored text parseable. A typed "." still becomes the decimal point. Read-only fields are not changed. A test should check that typing 1,234,567 yields that amount, that "." still gives a decimal point, and that read-only behaviour is unchanged. Pasted text does not go through keyPressEvent, so pasting probably still needs a look.